The end-to-end test helpers duplicate small pieces of plumbing. The tab-client session finds its helper program with its own copy of the environment-variable-or-sibling lookup. The keyboard hook test sends raw XTEST key codes through a private helper of its own, because the shared X helper only accepts keysyms. I want one shared way to locate sibling programs and to fake a key by code, so the test suites stop carrying private copies.

Today siblingProgram lives in an anonymous namespace in the shared helper source. It returns the environment variable if set, else a path next to the test executable. Other test files can't reach it, so the tab client code keeps its own tabClientProgram doing the same thing for ZUMO_TABCLIENT. Likewise XHelper::fakeKey is private and takes a keysym. It resolves the keycode with keycodeOf, returns false on XCB_NO_SYMBOL, then sends a checked xcb_test_fake_input. The keyboard hook test wants to send a given keycode, so it wrote an unchecked xcb_test_fake_input of its own.

I'll move siblingProgram out of the anonymous namespace and declare it in the header, along with its comment about gtest_discover_tests passing only the first ENVIRONMENT entry. I'll split fakeKey so the public part is fakeCode(type, code), which does the checked request and reports whether the server refused it. fakeKey becomes an inline private wrapper that maps keysym to code and calls fakeCode only when a code exists. The behaviour of keyDown, keyUp and tap stays as it is. The callers then drop their duplicates: tabClientProgram, and the hook test's raw fakeKey along with its xtest and cstring includes. I'll check that existing tests still find zumo-tabclient both with and without the variable set.